The pane generation benchmark keeps private copies of things the tests already have: its own host widget that stacks the data and text panes and relays refresh requests, and its own scratch folder code that calls mkdtemp and deletes the folder by hand at the end of the run. If the test host changes, the benchmark drifts from it, and the folder is only removed when the run reaches its last lines. I want the benchmark to use the same host and scratch-folder helpers as the tests, and to always clean up its folder under /tmp or /dev/shm.

Today the benchmark file defines a local `Host`, a QWidget that is also a FrameServicesStub. It lays out a CFolderListView above a CPreviewPane, fixes the text pane to the given size, and in `refreshDotData` calls `OnGenerate` for REFRESH_REGENERATE and `FormatDataText` for anything else. That is the same job the pane tests hand to PaneTestHost. A helper, `scratchDir`, builds a mkdtemp pattern under /dev/shm or /tmp and returns an empty path on failure. `run` skips with "no scratch folder" in that case and calls `remove_all` only at its very end. Any early return added between those points would leave the folder behind.

The tests now include PaneTestHost as "tests/support/PaneTestHost.h", and the shared temp-folder code has moved into a common support file. So the benchmark can include the same header and build a PaneTestHost from `paneSize`. I still need to confirm that PaneTestHost takes a QSize, exposes `text` as a CPreviewPane with `setOutputDirectory`, fixes the text pane's size, and relays refreshes the way the local Host did. Otherwise the timings would measure something else. For the folder I will use a scratch-folder object built from the parent path, "/dev/shm" or "/tmp", and take its `path()`. Its destructor removes the folder on every exit from `run`, so the manual `remove_all` and the `<cstdlib>` include can go. So can the QVBoxLayout, QWidget, FrameServices and view headers.

I considered keeping `scratchDir` and only wrapping the cleanup. But that would leave a third copy of the mkdtemp code next to the shared TempDir, which now accepts a parent folder for exactly this case. One edge case changes. The shared TempDir throws when mkdtemp fails, where the old code skipped cleanly. I need to check how the scratch type handles failure, for instance when /dev/shm is missing. If it throws, the benchmark stops instead of reporting a skip. I accept that as long as it is a deliberate choice. The folder name prefix may also change, which matters only to someone looking for leftovers.

To check the result, both arguments of the benchmark should still run with the labels "tmpfs" and "disk". The "cells" counter should still equal lines times cellsPerLine, and nothing named after the benchmark should remain in /tmp or /dev/shm after a run. The pane tests that share the header should build and pass unchanged.